The workbook writer tests are parameterized over both the .xls and .xlsx writers, but their names and header comment say xlrd does the checking. xlrd only reads .xls, and .xlsx output is read back with openpyxl. The names and comment should say which Python reader checks which format, so a failure points to the right tool.

The parameterized fixture WorkbookWriter runs each case against both writers. It hands the written file to ReadWithPythonPeer and compares the result with ExpectSameWorkbook, passing GetParam(). Despite that, the tests are named XlrdReadsEveryStyleTextNumberAndWidth and XlrdReadsManyAndLongTexts, and the file comment credits only python3-xlrd and LibreOffice. For the .xlsx parameter openpyxl does the reading, so whenever a test fails the name sends the reader toward the wrong library.

I am renaming the cases after the role rather than the library: PythonReaderReads… stays true whichever reader the peer picks. Listing both libraries in every test name would be long and would break again if the peer changed. The header comment is where the split gets spelled out, with xlrd for .xls and openpyxl for .xlsx. The XlsEndToEnd case XlrdReadsWhatTheExporterWrote gets the same rename so the naming stays consistent. Test bodies, assertions and coverage stay as they are. Any test filters or CI scripts that match on the old names still need a look.